The tests that check a failed or refused save leaves no temporary file next to the dbf or rtree only look for the exact "~tmp" name. Writes can now name their temporaries "~tmp.<suffix>", so a leftover would go unnoticed. The checks should catch any temporary left beside the target.

Right now the untouched-values tests and the RTree saving test call Exists on a single fixed name, such as "case.dbf~tmp", "set.dbf~tmp" or shp + ".rtree~tmp". Writes can now place their temporary at "<target>~tmp.<suffix>". A stray file under that form would not match, and the assertion would pass even though the save left debris behind. I could list every suffix a writer might use, but that ties the tests to each writer's naming and breaks as soon as a new suffix appears. A shared helper beside Exists is simpler. It scans the target's directory and reports any entry whose filename starts with the target's name followed by "~tmp".

The prefix match also accepts the plain "~tmp" name, so the old case is still covered. If the directory can't be iterated, the helper gives false. That is fine here because the directories already hold the files under test. One prefix-match concern is the backup "name~", which the RTree test expects to exist. It does not start with "name~tmp", so it cannot trip the check. I will swap every affected assertion to the helper and keep the existing messages.